Several places in the code base each keep their own hand-written switch from a datatype code to the C++ type it carries: the text parser's value reading and ordering, the array wire encoding, and the store's message handling. Every such switch repeats the same mapping, and they already differ in small ways. Adding or changing a datatype means finding and editing each one, and missing one fails quietly. I want one shared code-to-type mapping that all these places use, with parsing, comparison, the error messages and the handling of unknown codes kept exactly as they are today.

Right now `parseValue` switches on the datatype code. Bool accepts "true"/"1" and "false"/"0". Each integer type goes to `parseInteger` with its own fixed-width type and a label such as "Int16 value". UInt64 and Tick share the label "64-bit value". Float and Double go to `parseFloating`, and ID and Binary16 go to `parseIdentifier`. Anything else fails with "no value of this datatype". `compareRaw` holds a second copy of the same table: Bool is compared as the byte it is stored in, each numeric type by its value, and everything else with `Binary16::compare`.

The shared header now gives each datatype code a tag carrying a value type and the exact code, and the DT tags become aliases of those tags. I plan to have both functions dispatch through that visitor. Each one supplies a generic lambda over the tag plus a fallback for unknown codes. Inside the lambda I branch on type traits instead of listing codes. I could have kept the switches and only swapped in the shared tag names, or built a table of function pointers. The switches still copy the mapping, though, and a table loses the per-type instantiation. With the visitor, one list of codes lives in one place, and each branch is typed by the compiler.

The order of the trait checks matters. `bool` counts as integral, so the Bool branch has to come first, in both functions. In `parseValue`, floating point comes next, then integral, then Binary16. Anything left over, which is the text types, reaches "no value of this datatype", just as the old default did. UInt64 and Tick share a value type, so I tell them apart from the other integers by being unsigned with size 8, and both keep "64-bit value". The other integer labels come from `dataTypeToString(Tag::code)` plus " value". I still need to check that `dataTypeToString` returns exactly "Byte", "Int16", "Int32", "Int64", "UInt16" and "UInt32". If it doesn't, the messages users see would change. Bool's bad-value path ends in `fail` with no return after it, and the unknown-code fallback is written the same way. That only compiles cleanly if `fail` never returns, and the old switch relied on that too.

The tag value types use `long long` and `unsigned long long` rather than `std::int64_t` and `std::uint64_t`. So `parseInteger`, `rawOf` and `valueOf` get instantiated for those types instead. The size is the same, so the raw bytes should be identical, but I should make sure those templates accept them. In `compareRaw`, Bool keeps comparing as `std::uint8_t`, every other arithmetic type compares as `T`, and the text types and unknown codes still use `a.compare(b)`.

Elsewhere, the array encoding's minimum element size and the store's value dispatch get the same treatment. The DT header becomes aliases so existing `storeFixed<DT::...>` callers keep working. The array encoding needs `<type_traits>` and the visitor header included, and the store needs only the visitor header.

Tests should cover parsing every numeric type and Bool in all four spellings. They should compare the exact failure text for each integer type, including "64-bit value" for both UInt64 and Tick. They should check that a String code and an unrecognised code give "no value of this datatype". For ordering, I want negative signed integers, floats, Bool, and ID/Binary16 values, which still compare through `Binary16::compare`, all to order as before.